When an analyzer sends a result past its measuring range as a limit value, such as ">120" or "<5", that result is shown as received but never marked high or low. This happens on every surface: the detail pane, the paged and single reports, the bars, the arrows, the clinical texts, the PDF and the spreadsheet. A result clearly beyond its reference range therefore looks normal.

Such a value should be marked high or low wherever it certainly lies beyond the range it is shown with. It should stay unmarked when it overlaps the range. Every surface must agree, and an ordinary number must keep its current mark.

Today every mark comes from a single rule, rangeMark(value, low, high), and that rule only ever sees the stored double. A result that is no number is carried as NaN beside its text. The report code calls the rule with m_dbresult alone: getClinicals, getClinical, getResultStyleAsChart and its Ex variant all do this. So ">500" always comes out as None, and the "text value" row of the surface test pins exactly that. The text in m_result is never consulted, and that is the whole cause.

I want the rule to also take the shown text. It should read the text only when the value is NaN, and then only when the text is a single leading sign followed by a plain number. Accepted signs are >, <, ≥, ≤ and the keyboard forms >= and <=, with blanks allowed around them. A strict sign beyond a bound marks the value. A non-strict sign marks it only when the number lies strictly past the bound. So ">82" against 52–82 is high, while "≥82" is not and "≥82.01" is. A limit that overlaps the range, such as "<60", ">60" or "<100", gets no mark.

One alternative is to parse the text into m_dbresult. I am not doing that. It would place such values on the bar, it would lose the difference between strict and non-strict signs, and it would break a case that must hold: a number that is displayed as "≥700" at the measuring limit has to keep its numeric mark. A value of -1000 must stay unmarked whatever its text says.

The same conditions that suppress a numeric mark must also apply to text. A missing bound of -1000 is no bound. A range of 0–0 counts as no range, and so does an inverted range. Equal bounds still work. Text that only looks like a number must be rejected: nan, inf, exponents, "3-7", a trailing sign, a doubled sign, "=>" and "---".

There is also the unit question. A text value is shown with its range in the stored units, whatever unit system is selected, so it has to be judged against that range. In the consolidated tests, ">5" lies inside 3.89–7.95 even though it is above the g/L range.

On the report side, I will add a per-result helper built from printResult, and have getClinicals, getHtmlText and the row style all go through it. The row style still needs a placed value for the bar. getClinical gets an overload that takes a printResult, and the old double signature stays for any remaining callers. The "no mark" comment in markStyle also needs updating. The consolidated report test that asserted limit values are never marked has to be updated too: ">500" and "<0.1" now print marked, while ">5" within 3.89–7.95 does not.

For the tests in this file, a limitValueRule table calls the rule with NaN and text and checks all the edges above. Each row also asserts that a numeric 60 stays within and that -1000 stays none, whatever text is passed.

everySurfaceAgrees gets limit rows for ALT above, below, overlapping and on the bound with "=". It also gets GLU rows in unit system 1, where the stored range in mmol/L makes ">30" high and "<5" overlapping, although a mg/dL range would judge them differently. That means htmlMark, clinicalText and reportHtmlMarks have to take the item's name instead of hard-coding ALT. The single-document clinical lookup in the test should use the printResult overload, because that is how the document asks for it. The old ">500" text row becomes a plain word, "溶血", which still reads none.